High-bitrate Theora movies stutter and fall behind. When one frame's data is larger than a single read chunk, a call to NextFrame reads one chunk and hands back the previous picture again, so frames repeat and the movie plays slower than its own frame rate. Every call should decode and return the next frame, however large it is, and signal the end only when the file truly runs out. The YUV-to-RGB converter's tests should also cover wide rows and every Y, U and V combination, not only an 8-pixel-wide picture.

Today NextFrame asks the ogg stream for one packet. If it gets one, it feeds it to the decoder. If the stream has none, it reads one chunk, feeds the pages and goes on. Either way it then returns whatever YUV the decoder holds, provided something has been decoded before. So when the stream runs dry partway through a frame, the call returns the old picture a second time. With busy footage whose frames are bigger than a chunk, this happens on most calls, and the window's ticks show repeats and drift from the movie's clock. A return value below zero, which marks a gap where pages were lost, is also treated as "nothing this time", which costs a tick as well.

The fix belongs in the player. I'll move packet fetching into a loop, DecodeNextPacket. A gap is skipped. An empty stream means read another chunk, feed its pages and try again. The loop reports the end only when ReadChunk returns 0. Once a packet comes out, it goes to theora_decode_packetin, and a damaged one is still logged once and leaves the previous picture. NextFrame then returns the fresh YUV buffer when decodedAny is set. Throttling by reading less per call would only hide the lag, since each call is meant to be one frame's time.

For the player test I'll use the busy.ogv fixture. The test first asserts that the file is larger than kBusyFrames times kReadChunkBytes, so that on average a frame really is larger than a chunk and the test can't pass trivially if the fixture shrinks. It then plays through and checks that the movie ends, that the number of calls equals the frame count, and that picture k carries frame number k, as read back by BusyFrameNumber. That pins down both "no repeats" and "no skips". Window-level tests on the movie's clock and on recovering after a stall go alongside it in the window tests.

The converter processes a row in steps of 32 and 16 pixels, with single pixels around them. The existing layout test uses an 8-wide picture, which probably only ever exercises the single-pixel path. I'll run the same check over a list of sizes, adding a 128-wide picture with a 121-wide rect starting at column 1. The odd start and odd width push pixels through the leading singles, both step sizes and the trailing singles for each chroma layout. I'll change V's step from 4 to 7 so that the samples stay varied. The pitch becomes rect.width + 2, and both spare columns are checked as untouched. A SCOPED_TRACE names the format and width.

The exhaustive test uses a 4:4:4 picture 256+16+5 wide and 256 tall. U is fixed per picture, V is the row, and Y is the column for the first 256 columns. The columns past 256 use Y shifted by row plus U, so the 16-step body and the trailing singles also see many values rather than one fixed pattern. All 256 U values get converted and compared against YuvToRgb, which is the reference.

With more than 18 million pixels, a bug could flood the output. Both converter tests therefore count mismatches, report only the first five through ADD_FAILURE, and then expect the count to be zero. Indices are built as size_t to avoid overflow in the larger buffers.